The section heading above the curve-record buffer limit claims the section covers the curve records, messages and labels of the estimates. It holds only the in-memory byte cap for curve records, so the heading misleads readers. There is also a stray extra blank line before the next section. The header's comments should describe what is actually there.

The section heading over CR_MEMBYTES reads as if it documents curve records, messages and labels of the estimates, but the only thing under it is the cap on how many bytes a group's curve records may take in one buffer (16 MiB, the 87,381-record figure in the comment), with larger curves going to the group's curve file. Messages and labels probably live elsewhere now, or never belonged here. The fix is to narrow the heading to the curve records in memory and keep its pointer to the curve record in lifedist.h. Splitting the constant into a new section would only add noise.

I also drop the doubled blank line before the observation-rows section so the spacing matches the other sections. This is a comment and whitespace change only. The constant's value and type stay as they are, so nothing needs a test. I should still check whether the message and label declarations have a correct heading wherever they now sit.